The IR camera resource list in the UI returns each photo's id, URL, type, timestamps and HD/video states, but says nothing about which species were identified on it. Users browsing camera-trap photos have to look elsewhere to see what was tagged. Each row in the list should carry a "species" field: for our own photos, the distinct species names tagged on the photo itself or on its event, sorted. For partner resources, which are not tagged in this system, the field should be an empty array, so clients can rely on it always being present.

Right now ResourceList builds the page in two steps. It pushes one OwnResourceRow per fetched resource, then appends partner rows from ext_resource through PartnerResourceRow. None of these rows carry any observation data. The biodiversity module now stores observations at event and media level, keyed by resource id and event. So the information exists, and the list just never asks for it.

I don't want one query per row, so I'll collect the ids of the own rows once they are built, before the partner rows are appended. I'll make a single call to biodiv::SpeciesOfResources(base::DB(), ids), which returns a map from resource id to species names. Then I'll write a "species" array into each row, and a missing id gets an empty array. I'll probably leave deduplication, sorting and skipping blank or empty-name observations to that function. That way the list endpoint stays a thin consumer, and any other caller gets the same semantics. Partner rows are built as a json::object, get an explicit empty "species" array, and are then pushed. That keeps the row shape the same across both sources. I also need the map/vector includes and the biodiv/observations.h header.

The existing test that compares the exact JSON of an untagged photo now has to end with "species":[]. A new test should place the photo in bio_media with an event. It should add event-level and media-level observations that repeat a species, plus a 'blank' event observation with an empty name. Then it should check that the photo lists each species once, sorted, with no blank entry, and that every partner row has [].